Writing the same set of files into a volume twice gives different bytes, because the created and modified fields in the block headers always take the current clock time. We need an optional way to fix that time so the output is reproducible and comparable. The default should stay on the clock.

Right now TFicheroDAT::EscribirBloque stamps header.modificado with std::time(nullptr) cast to uint32_t. The directory code has its own Now() that makes the same call, and it probably feeds creation and modification stamps too. Because each site reads the clock on its own, two runs over identical input produce different images. There is also no single place to override the time. I'll declare Ahora() and FijarAhora() once in the volumen namespace, next to PutU32. Ahora() returns the fixed value if one is set and the clock otherwise. FijarAhora(0) goes back to the clock. Both call sites will then go through Ahora(), and their <ctime> includes can go.

I'm using a process-wide setting rather than passing a timestamp through every writer, because the clock is read deep inside block and directory code. Threading a parameter down to those calls would touch many signatures. One edge case: 0 can't be used as a real fixed time, since it means "use the clock". I still need to check for other places that call std::time directly. A test should fix a time, write the same files twice, and compare the bytes. It should also check that modificado equals the fixed value, and that fixing 0 brings the clock back.